When a downloaded file's last bytes are held back in the output buffer, nothing makes sure they reach the disk, and a failed write gives no reason. A file can look saved when it is incomplete. The downloader needs to force held-back bytes out and report why writing failed.

The output file class buffers small writes in m_pending and only hands them to the system when the buffer would overflow or through flush(), which is private. Nothing outside the class can force that out. So after the body is read, the tail of a file may still be sitting in memory, and a write failure there goes unnoticed. write() also returns a bare false with no reason. I'll make flush() public and nodiscard, with m_error and an error() accessor. A private writeFailed() helper records strerror(errno) and returns false, so flush() can use `written || writeFailed()`, and so can the direct write path in write() for large blocks.

The download step then calls m_output.flush() after readBody succeeds while writing the body, and treats a false result as a write failure. I prefer this explicit call over flushing only in a destructor or close, where a failure can't reach the caller. A test should fill the disk or use a bad descriptor, then check that flush() returns false and error() is not empty.